The folder chooser of the local list's explorer button ("Verzeichnis wählen") is meant to open with the given folder selected and shown as the top visible node. Often it is not on top, especially for deep paths, because the tree fills in only gradually. The learner then has to scroll to find the folder they started from. The chosen folder should reliably end up at the top.

At present SelectPathNode resolves the node, sets it current, and scrolls it to the top once. The QFileSystemModel reads folders in the background, though. At that moment the parents above a deep node are probably not all loaded, so the one scroll lands wherever the tree stands then. Later rows push the node down. DontWatchForChanges stops the model from following the disk, but it does not make the first read synchronous. A single-shot timer or a fixed delay would only guess how long the read takes. So I will remember the chosen node in a QPersistentModelIndex, selected_, which stays valid as rows are inserted. The lambda reads the member ShellTreeView1 only when it runs, so I will connect directoryLoaded before the view is created, and then scroll the node to the top again each time a folder arrives.

I must not override the user. The scroll applies only while the remembered index is valid and still equal to the view's current index. A test builds a five-level path with 40 subfolders and a small dialog. It waits until the current node is that folder and its visualRect top is 0.